The main window's progress display has no test coverage. During an update the station reports a step, a step number, a source text and a message. The window turns these into a status label with a step counter, a status-bar line, a step progress bar and an overall progress bar, in both English and Dutch. That mapping is easy to break without anyone noticing, for example by translating a text twice, losing a "(2/5)" suffix or using the wrong step count. We want tests that fix how a report appears in each language, so regressions are caught before users see wrong or untranslated progress.

The window receives progress through its `progressUpd` slot, which takes two ints, a source text, a message and a trailing int. From the behaviour I want to pin down, `q` is the step index. The label shows the source text followed by a counter "(q+1/7)". The step bar takes `p` directly. The total bar shows `q*100 + p`, so step 3 at 40 gives 340 and the last step at 100 gives 700. The status bar shows the message, but some station messages are swapped for the window's own wording. "Verification Success. New Firmware Available" becomes "Firmware successfully uploaded. Upgrade will start." Texts are also translated when Dutch is active.

The risk is in the translation path rather than the arithmetic. A source text like "Verify Erased (2/5)" carries its own sub-counter. In Dutch the label should read "Verificatie Wissen (2/5) (4/7)", so the lookup has to translate the base text and keep the suffix, then append the step counter. A text that is already Dutch, such as "Upload Compleet", should pass through unchanged and not be mangled by a second lookup. "Wait" and "wait for base" have Dutch forms of their own. A message with no mapping, like "Upgrade Verify Erased (2/5)", should appear as-is in both languages.

I want a data-driven test so each case reads as one row of inputs and expected outputs. A separate function per scenario would repeat the same setup and assertions. The test builds a `WindowDriver` and picks the language by clicking `pushButtonEN` or `pushButtonNL`. That goes through the real language switch instead of poking internal state. It then calls `progressUpd` directly through `QMetaObject::invokeMethod` with a direct connection, so there is no need to drive a simulated station through a whole run. The trailing int is passed as 0; its meaning is unclear to me, and none of the rows varies it.

The rows cover a mid-run station step in both languages, the English remapping, the Dutch wait text, already-translated input, and the final step. For each row the test checks four things: the text of `labelStatus`, the status-bar text from the driver, the value of `progressBar`, and the value of `progressBarTotal`. Together these pin the counter format "(n/7)", the 100-per-step total, and the fact that the status bar takes the message rather than the source.

Nothing in production code needs to change for this, as long as the window already behaves the way the rows expect. If a row fails, that points at a real display bug to fix, not at the test. I also need to declare the test and its data function among the private slots, so Qt's test runner picks them up.